The test SMTP servers can only refuse addresses or content wholesale. They cannot answer a given MAIL, RCPT or DATA with a chosen reply, cap recipients per transaction, advertise a SIZE bound, or give Postfix a smaller message size limit. So the client's handling of per-message refusals, recipient splitting and size limits cannot be tested against realistic servers.

The SmtpServer constructor turns Options into command-line arguments for the helper. Today it passes the refuse lists and, when limitAfter is at least 0, the limit-after count and its reply. The Options struct now carries replies, maxRecipients and sizeLimit. I pass replies straight through as "--reply". I pass "--max-rcpt" and "--size" only when the value is above 0, because 0 means no bound or SIZE not offered, and sending the flag would change the helper's behaviour. This follows the existing pattern for limitAfter. The helper script still needs a look to confirm it accepts these three flags.

For Postfix, main.cf is written in one stream. I append "message_size_limit = N" afterwards in append mode, only when messageSizeLimit is above 0, so Postfix keeps its default otherwise. Tests should pin down a few things: a 452 4.5.3 makes the client split the recipients into a later transaction; a refusal matched by a reply rule stops only that message; a declared SIZE and Postfix's limit both lead to a 552 for the message, which does not count as an account limit.